The rate rows of the benchmark report latency, the round-trip floor and repeats, but they do not show what each event costs the service in CPU. Without that, a rate that holds its latency cannot be told apart from one that is close to saturating a core. Each rate row should also report the service's CPU time per event in microseconds. In addition, the Redis-hang row has its own copy of the "alarms of other objects while something else is wrong" measurement. It should use the same measurement as the other rows, so that all of them count an answered alarm in the same way.

Today `rate_row` publishes `total` enters at `_rate` per second, collects set-event latencies and repeats, and prints one table row. Nothing in it looks at the service process, so the row cannot show whether a rate is cheap or near the limit. `redis_hang_row` pauses Redis for 3 s. During that pause it publishes 100 enters of "during-hang-<i>" into "crowd", spaced 10 ms apart, and matches `USER_MSG` requests back to their publish times with a local map and a `take` lambda. It keeps polling until the hang ends and then prints `latencies.size()` as the number answered.

For the CPU figure, `service_run` can now read utime and stime from /proc/<pid>/stat through `cpu_seconds()`. I take a reading just before `started` and another as soon as the send-and-collect loop finishes. I read it there, and not after the 3 s wait for repeats, so that the window is the load itself and holds no repeats or idle time. I divide by `total`, the number of events planned, rather than by `latencies.size()`. The cost is spread over the work asked for, and a row that loses alarms does not look cheaper than it is. The resolution is clock ticks from `sysconf(_SC_CLK_TCK)`, so the lowest rates or shortest durations give coarse numbers. A whole-microsecond column (`%9.0f`) is enough. The printed header for this table probably lives elsewhere and needs a matching new column, which I still have to check.

For the hang row, the shared `unrelated_alarms` helper takes over the steady-rate publishing and the latency matching. I call it with 1 s and 100 alarms, which matches the old 100 × 10 ms pacing, and then `sleep_until(hang_ends)` so that Redis still stays paused for the full 3 s. According to its description, the helper publishes into zone "other" (limit 0) and not "crowd". I need to confirm that this run's zone setup gives those enters an alarm. Its returned latencies may cover alarms that arrive later than the old polling window did. So "answered during the hang" becomes the count of latencies under 10'000 ms, found with `std::count_if`. That needs `<algorithm>`, and since the count is a difference type, I cast it to long and print it with `%ld`. The percentiles still come from the full vector, and the time to mirror everything is still measured from `answered` through `wait_mirrored(101, 30s)`.

Other changes have to come along with this. `open_zones` and `publish_enters` move into the shared support code, with `publish_enters` becoming a member of `service_run`, and the intake and memory rows switch over to them. This row depends on the service pid, so if `service_run` ever starts the service through `prlimit`, the pid has to remain the service's own. The comment there says so.

When I run it, I will check three things. The rate row's CPU column should be positive and should roughly scale the same way at each rate. The hang row's answered count should never exceed 100. With a short hang, all 100 alarms should fall under the 10 s cutoff.